On the Now Playing page, when the controls hide after a quiet spell, the keyboard focus is pulled off the control it was on (Repeat, Shuffle and so on) and moved to the page. A screen reader then announces that move as the controls fade, and the user loses their place in the controls. I want the focus to stay on the chosen control while the controls are hidden, with nothing announced. A key pressed on it should still work and bring the controls back. Tab should continue from that control. Returning to the window should still say once where the focus is.

Right now, when the controls hide on Now Playing, the focus leaves the hidden control for the page. The existing test checks exactly that. It tabs to Repeat, waits for the controls to hide, and expects the focus to be usable but no longer on Repeat. It then expects the next Tab to show the controls and land on Shuffle, the control after Repeat. Because the focus moves, a reader hears an announcement just as the controls fade. Someone working the player by keyboard also has to find their way back. That move is the thing to stop: the control should keep the focus even while it is invisible.

Keeping the focus there brings a problem. The page's own key handling, `key()`, is what wakes the controls. But if the focused button consumes Space itself, the page may never see that key, so the controls could stay hidden while the button acts. I don't want each control to call `wake()` itself. Instead, `NowPlayingController` gets a `watchKeys(page)` that installs an event filter on the page's window and follows the page if it moves to another window. The filter calls `wake()` on a key press, on the window taking focus, or on the window being activated. It does this only when the page is visible and the window's active focus item is the page or has the page as an ancestor. That way any key counts as a sign of the user, whichever item then handles it. Coming back to the window also shows the controls again, so the reader is told about a control that can be seen.

Some edge cases need care. The filter has to ignore keys while the page is hidden or the focus is elsewhere in the window. It also has to remove itself from the old window when the page's window changes. Whatever currently moves the focus to the page on hiding probably has to be removed from the page's QML and still needs a look. The page also has to call `watchKeys` once it is set up. I should check that the window-return announcement still fires once, and update that test's comment to say the focus stays on a control and the controls show again.

The test should use Shuffle, because Space visibly toggles it, and it runs in two rounds. In the first, it tabs to Shuffle, clears the reader and waits for the controls to hide, then waits through the fade. It checks that the focus is still on Shuffle and that nothing was named. Next, it presses Space: the controls should show, shuffle should flip, and the focus should stay put. The second round repeats the silent hide. The last Tab should show the controls and land on Previous.